Several source files define helpers in their own anonymous namespaces under the same generic names: a `Column` alias, a `columns()` builder, and a `pictureSide` constant, among others. When the project is built with translation units merged together, which is probably a unity or jumbo build, these names collide and the build fails. The product list file clashes with the product form, stock, store, order and customer files. Each of these files needs its own clearly distinct names so that merged builds compile. Nothing on screen or in behaviour should change.

In the product list file, the anonymous namespace declares `Column` as an alias for `RecordTableModel<Product>::Column`. It also defines `pictureSide` as 50 and a `columns(StoreStore&)` function that builds the table's column list. `pictureOf` scales both the placeholder and a locally stored picture to `pictureSide` squared. `ProductListScreen` uses the same constant for the view's icon size and for a row height of `pictureSide + 14`. Each of these files compiles fine on its own. But the order, customer and stock list files each also declare a `Column` alias and a `columns` function, and the product form declares its own `pictureSide` (150). Once these files share one translation unit, the duplicates become redefinitions.

I could wrap each file's helpers in a named namespace, or exclude these files from merged compilation. Excluding them gives up the benefit of the merged build. A named namespace means qualifying or re-opening it in every use. Giving each helper a name that carries its screen is the smallest change and reads clearly at the call sites. So in this file `Column` becomes `ProductColumn`, `columns` becomes `productColumns`, and `pictureSide` becomes `productListPictureSide`. The "List" part keeps it apart from the form's 150-pixel constant. The other files get the same treatment: `StockColumn`/`stockColumns`, `OrderColumn`/`orderColumns`, `CustomerColumn`/`customerColumns`, `StoreColumn`, `productFormWidth`/`productFormPictureSide`, and stock-specific forms of `orDash` and `labelled`.

Other helpers in these files still have generic names, such as `textOrDash`, `pictureOf`, `appBarButton`, `text` and `columnsFor`. They probably don't collide today, but they need a check against the other files that end up in the same merged unit. The values must stay the same: 50 for the list picture, the +14 row padding, and 500 and 150 in the form. Only the spellings change, and a few long `scaled` calls get rewrapped.

There is no runtime behaviour to pin down beyond what existing model and screen tests already cover, and those should pass unchanged. The meaningful check is that a build with translation units merged now compiles, and that a normal build still does.